When the JSON parser refuses a document, whatever it has already read (partial values, or a string being decoded) is simply dropped and left in memory. Those fragments may contain secrets. A refused text should leave no readable copy of what was parsed.

Today parse_document returns an empty Json when parse_value fails or when trailing bytes remain. In both cases the partly built result is destroyed without being cleared. The string case in parse_value has the same gap: when parse_string fails, the local std::string holding the decoded bytes goes out of scope with its contents intact. For input carrying secrets, that leaves plaintext fragments in freed heap memory. So at each refusal point I wipe what was built before returning. I call result.wipe() on both failure paths in parse_document, and wipe_string(text) when parse_string fails.

Wiping only at the top is simpler than clearing every nested failure, as long as the partial tree ends up attached to result. That probably holds for arrays and objects, but it still needs a check, as do the Json::wipe and wipe_string helpers themselves. The string case needs its own wipe because the text never reaches out. Tests should feed truncated strings, nested failures and trailing garbage, and check that an empty Json comes back.